The GUI test suites are heavier than they need to be. Each file carries its own hand-written entry point that sets up the application the same way, and several data tables hold rows that repeat what neighbouring rows already prove. For the quick-find tests, I want a leaner data table and the standard Qt Test entry point, so the suite stays quick to read, quick to run and consistent with the other test files.

Right now the quick-find test file ends with its own main that sets Qt::AA_Use96Dpi, builds a QApplication, creates TestQuickFind and calls QTest::qExec. The other GUI test files repeat this block almost word for word. I'll replace it with QTEST_MAIN(TestQuickFind) here and the same macro in the sibling files. The fixed 96 DPI attribute does not go away, because the macro sets it as well. That matters where pixel sizes are compared exactly, as the vocab grid comment about twips says, so I can rely on the macro alone.

In findsFirstMatch_data, several rows look like repeats. Upper-case "AB" tests case folding, which "zÜ" and the Greek capitals already cover. "Á", "Ž" and the Cyrillic capitals retest accents and non-Latin case. "a*t" repeats "*ich". The lone "%" and "_" rows are close to "100%_". I'll keep the rows that each pin down something distinct: lower case, mixed accented case, Greek tonos and capitals, the double quote, star as a wildcard, literal percent and underscore inside a headword, no match at all, and no match after a match. The "?b" row is the only one that uses "?", so before dropping it I need to confirm the question-mark wildcard is tested somewhere else. The remaining rows must still check both the row found (StartRow when nothing matches) and the number of characters shown.